Only Word main parts benefit from batched block parsing today. A large OpenDocument text, whether a flat .fodt or a package's content.xml, is always parsed whole, because the scanner only knows one fixed shape: body elements directly under the root, with w:sectPr kept aside and w:p as the paragraph. The scanner should find blocks under any named chain of container elements, so that office:body/office:text can be read in batches too. Word output must stay exactly as it is. Reading an ODF text in batches must give the same text, or the same failure, as reading it whole.

Today the Scanner hard-codes where the blocks sit. A start tag at depth 1 whose local name is "body" opens a container. Its children at depth 2 are blocks. A block named "sectPr" is copied into the skeleton, and a block named "p" sets followedByParagraph on the preceding batch. Names are tracked down to kNamedLevels = 3 (document, body, block), and deeper elements are only counted. The comparisons `depth_ == 2` and `depth_ == 1` appear in the text, CDATA, start-tag and end-tag handling. All of this is Word-specific. The only entry point is word::ScanBodyBlocks.

OpenDocument text puts its paragraphs one level deeper, in office:body/office:text. It keeps nothing that behaves like sectPr, and its paragraph is text:p. Copying the scanner would duplicate the careful markup following: the NUL check, comments, CDATA, the checks on end tags. It is better to describe the shape in a small layout struct. It holds the container path as local names below the root, the local name of a block to keep in the skeleton (empty meaning none), and the paragraph's local name. The scanner, the result type and the batch-size constant move up from the word namespace into corvanel::convert. word::ScanBodyBlocks remains as a thin wrapper over the layout {"body"}, "sectPr", "p", and word::BodyBlocks derives from the general result, so Word callers keep compiling.

The fixed numbers become derived ones. blockLevel_ is the path length plus one, the number of elements that enclose a block. namedLevels_ is one more than that. For Word this gives 2 and 3, the same values as before. With a path longer than one step, it is no longer enough to compare a name at a given depth. A "text" element inside some other child of the root must not count. So I track matched_, the number of open elements below the root that follow the path. An element at depth d (counting from 0 at the root) advances the match only if matched_ == d - 1 and its local name equals path[d-1]. When an element closes, matched_ is clamped to what is still open below the root: at most depth_ - 1, or 0 once the depth reaches 0. That keeps siblings from inheriting a match.

Several edge cases need care. An empty path would make the root itself the container, so Run returns nothing for it. A self-closing container still gets its entry in bodies, as a self-closing w:body did, but it opens nothing. A self-closing intermediate element does not advance matched_. Text or CDATA between blocks marks nodeSinceBlock_ at blockLevel_ rather than at depth 2. The container closes when the depth falls back to blockLevel_ - 1. OpenOffice.org 1 documents put their text directly in office:body, so they will not match this ODF path. How the ODF reader handles that case still needs a look, but the scanner's job is only to report the containers it finds.

Beyond the scanner, the header gains the layout and the general result, and the fuzz target should run both layouts. The ODF side needs a reader that uses the scan, probably with a hook to set a test batch size. The package reader's handling of content.xml changes as well, including the password-protected explanation of parse failures.

Tests should show that Word scans come out identical: same skeleton, same batches, same followedByParagraph. For the ODF layout, they should cover blocks found under office:body/office:text, and a same-named element at container depth that is ignored when it lies outside the path. They should also cover an empty container, text between blocks, and several containers. The strongest check is differential: for any input the ODF scan accepts, a flat reading with tiny batches and a reading with unlimited batches must agree on the error code and description. When neither fails, they must also agree on the text.